If a startup error appears on the startup page and the page's document is then replaced, whether by its first real load or by a reload, the error disappears. The new document receives only the startup mode, and the user loses the explanation of why the app can't continue. Once a startup error has been shown, every later document for the startup page should receive the mode and then that same error.

Today, when the startup page's document is replaced, `window::startup_loading::apply_startup_loading_mode` evaluates the mode push script on the main window. Nothing else happens. A message previously passed to `ui_dispatch::show_startup_error` exists only in the old document, so it is lost on the first load or on any reload. The error has to be remembered on the app side and replayed after the mode. I am putting the replay into the same path that pushes the mode, because that path already runs once per new document. Doing it there fixes the order as mode first, then error. The alternative is a listener in the UI dispatch code for page loads, but that would race with the mode push and duplicate the document-replacement detection. The stored message has to be the last one shown, and replaying it must generate the same script that `ui_dispatch::startup_error_script` produces. Judging by the `true` argument in the expected call, the replayed form probably takes a flag that differs from the first display. That needs a look.

The test checks that with no error recorded, the push is still just `push_script("loading")`. After an error has been shown, reapplying the mode on the loop must append exactly two scripts: the mode push, then `startup_error_script(message, true)`. Stderr is captured around the show call because the call logs there.